When an answer cannot be claimed, the message puts "the card may be approved" near the end, after the transaction name and the error. A caller with a small ErrorMsg buffer can lose that warning when the text is cut. The warning should come first so it always reaches the caller.

Today the claim-failure message shown by the wait window reads "The answer of transaction NAME cannot be taken (error); the card may be approved. The answer stays in the transaction folder." With a long transaction name, like the 251 'P' characters in the WaitWindow test, the warning sits past any buffer of moderate size. When ClaimError goes through the cutting copy into ErrorMsg's 100 bytes, it is the first thing lost. That is the one part the caller must act on, because the card program may have charged.

I will start the message with "The card may be approved." and follow it with the transaction, the strerror text and "it stays in the transaction folder." The new header constant probably supplies the leading sentence. Rewording the text is easier than having the cutting code search for the warning in the middle. The cutting rules, a cut at a word ending in "..." and a warning kept whole when the buffer can hold it, are covered elsewhere. This test only needs to pin down the new exact wording with ENAMETOOLONG.